End-to-end tests cannot easily inspect the simulator's full record or read several rows from the terminal's database. Only one test class has a private single-value database query, and only counts of requests by message type are available. New tests, probably for command handling, need these checks shared.

Right now the fixture's Requests reads sim.jsonl line by line and counts parsed entries whose dir is "in" and whose mti matches. Nothing else can reach the parsed record. The Restart test carries its own read-only SQLite Query, which returns only the first value of the first row, or "<error>". I want both in the fixture header so any test can use them. I'll split the parsing into SimRecord, which returns every line that parses, so Requests becomes a filter over it. QueryRows opens POS_DB_NAME under Workdir() read-only with a busy timeout and collects the first column of every row. NULL reads "<null>". The result is nullopt unless stepping ends in SQLITE_DONE, so a mid-way failure is not mistaken for a short result.

Query keeps its old contract on top of QueryRows: the first row, or "<error>" when the query fails or returns nothing. I read the text with sqlite3_column_bytes, so embedded NULs survive. The header needs the nlohmann json include. Restart drops its copy and its sqlite and database includes. Its StoredTransactions and StoredProducts should keep passing unchanged. A test should pin down the empty-result and NULL cases.